The result package stores its checks and notes as finished prose, with the decimal separator already applied when the package was built. That mixes engine verdicts with presentation, so the same result cannot be rendered again in another locale or output without recomputing it. The package should hold only verdicts and values, and every consumer, including the tests, should render the text on demand.

Right now TPaketRezultata carries string fields like Napomene, KontrolaRazmaka and KontrolaPovrsine. KontroleArmature fills them using the current decimal separator. In this window-level self-check test, the recommended-layout loop reads U.Napomene directly to confirm the note about the shifted centroid of resistance and the note that the chosen reinforcement is insufficient. Once the engine stops writing that text, these lookups have nothing to read. I will pull the notes from the text layer's TekstNapomena(U, DecimalniZnak()) and include its header.

The other option is to keep Napomene as a cached field next to the new renderer. That keeps the original coupling, and the cache could disagree with the verdicts after PostaviDecimalniZnak changes the separator. Rendering on demand avoids both problems. The assertions themselves do not change. The compression branch (MRdNeg > MEd) still expects the centroid note, and the double-reinforcement branch still expects the insufficiency note. The substrings contain no numbers, so passing the current separator cannot affect whether they match. The other places that read the old fields also need moving: the CSV writer, the results display, the combination memo, and the checks tests.